The hull engine has an exact mode, with every decision an integer determinant, and the program runs it that way. Our hull tests only exercise the floating-point kernel. Nothing checks exact mode on the inputs that motivated it: tight clusters far out at the corners of the program's range, and lifted sites with very large weights. Nothing pins its limits either. I want the exact mode held to the same hull checker across the existing families and these hard cases. I also want its stated coordinate bounds tested on both sides, so a regression there is caught and not silently wrong.

Today the test file builds hulls from several site families, including random boxes, lattices, collinear and coplanar sets, duplicates, and points inside a tetrahedron or cube. It passes each result through `check_hull`, and `CatchesWrongHulls` shows that the checker rejects bad hulls. All of this runs with `exact_sites` left at zero, so only the floating-point kernel is covered. The program itself turns exact mode on. Its hard inputs are sites about 10^6 hundredths from the origin, in clusters only a few hundredths wide, or with weights far larger than the spread. For those, the floating kernel's tolerances are coarser than the hull itself. So the mode we ship has no coverage in the hull tests.

I want to reuse what exists rather than write a second checker. The `Family` struct, `build_hull` and `check_hull` already cover the families. I plan a parameterised suite whose fixture sets `exact_sites = 1` in SetUp, and whose TearDown calls `hull_free` and then restores zero, so no later test inherits the mode. The families list repeats the general ones, with bounds chosen to suit whole numbers. It then adds clusters lifted the way the program lifts its points: x and y within r of a centre, and z = x² + y² − w. These cover a 50-unit and a 5-unit cluster near the corners, a duplicated tight cluster, and weights up to 10^12, both at the origin and far out. Seeds are fixed, so a failure can be reproduced.

The second part concerns the bounds. I take |x|, |y| ≤ 2^29 and |z| ≤ 2^53. At these limits the determinants reach 2^116, which is the case the integer arithmetic must survive. My test puts the eight box corners exactly on the bounds and feeds them first. It follows them with 200 sites strictly inside and 100 sites with one coordinate on a face. The answer is known without any determinant. The hull has exactly 12 triangles, each has all three vertices sharing one coordinate, every vertex index is below 8, and all eight corners appear. Face sites are the tricky edge case: they are coplanar with a facet, so they must not become vertices.

For the other side of the bounds I test four inputs:
- x one unit beyond its bound;
- y one unit beyond its bound;
- z beyond its bound, at 2·2^53, because 2^53 + 1 is not representable as a double;
- a half-integer coordinate.

Each of these should end the process with exit status 1 and the text "site outside the exact range", so I use death tests. A `SiteSet` holds whole numbers only, so these inputs go straight to `hull_build` as raw doubles. The callbacks must be captureless function pointers, which is why the coordinates and the counter sit behind statics. The facet walk's callback uses a static sink pointer for the same reason. `exact_sites` is reset to zero at the end of the test.

Alongside this, the hull benchmark should gain exact-mode variants of the cube and paraboloid runs, so the cost of exact mode stays visible next to the float path. The tool-level benchmarks should probably cover the far-cluster and huge-weight inputs as well. The tool's usage text will probably need a look too, if exact answers become its promise.

What these tests pin down is the following. Exact mode yields valid hulls on the tested inputs where the float kernel struggles. The documented bounds are inclusive, and for x and y exact. Inputs beyond them, or non-integer inputs, are refused loudly with that message rather than answered wrongly.